Batch runs can already set fields from manifest columns, but only at set-up, before the run begins. A protocol with stages, such as a light phase followed by a dark one, needs per-row values that take effect when a named stage starts. Today those values cannot be given. A manifest column named after a phase on the command line and one of its fields, like dark.FIELD, should set that field as the phase begins. The cell's value should also appear in the summary. A known phase paired with an unknown field should be refused with a clear message.

Right now `manifest_runs` gives each manifest column one of three uses. A column named seed gives the row's seed. A column that `manifest_column_action` recognises becomes a set-up action. Every other column is an extra: it is carried through to the summary and nothing more. The actions that set up a row are placed ahead of the command line's own actions, so each setting applies from the start. Now that the command line can hold `--phase NAME` actions, a row has no way to change a field partway through at the start of a phase. A column like dark.gain just falls through as an extra and changes nothing.

I'll add a fourth use, `phase_field`, picked by a small helper `phase_column`. It only considers columns that contain a dot. The part before the dot has to match a name from `phase_names(line)`, and the part after it has to be a field `find_field` knows. A column whose prefix is not a phase on the command line stays an extra exactly as before, so existing manifests with dotted column names are unaffected. If the prefix is a known phase but the field is unknown, that is probably a typo, so I refuse it and list `field_names()` in the message, prefixed with the manifest and column name. The check comes after `manifest_column_action`. That way an ordinary action column keeps its meaning even if its name happens to contain a dot.

For each row, every phase-field cell becomes a set action. It is built from the column's template and read with `read_action_value` using the text FIELD=VALUE, so the parsing and range checks are the same as for `--set`. Its `text` names the column, so an error points back to the manifest. I also push the column and cell onto `extra_columns` and `extra_values`. The summary then records the value each row used for that phase, which is the main reason to sweep it. The pairs are kept in `phase_fields`.

Placement is where I have to be careful. While the command line's actions are copied into `run.actions`, right after a `--phase` action whose `file` matches the pair's phase I append that phase's sets. They then take effect when the phase begins, after the runner's `end_phase` has already measured the previous phase. I considered putting the sets into the set-up actions. That would apply them from step zero and defeat the purpose. I also considered having the runner look them up when it reaches a phase, but that would push manifest knowledge into the runner. Since `check_combination` refuses a phase name given twice, each set is placed exactly once. A phase-field column for a phase that is absent from the command line is never classified as one, so nothing can be orphaned.

Edge cases I need to handle. A blank or badly formed cell should fail through `read_action_value` with the row's `where` prefix. When several columns target the same phase, their sets are applied in column order. The existing `steps` placement logic and the summary placeholder filling stay as they are. I need `<utility>` for the pair, and `model/fields.h` for `find_field` and `field_names`.

Tests should cover these points. A row's phase.FIELD value has to take effect only from the phase's step onward, so the phase before it sees the old value. The value should show up as a summary column. An unknown field under a known phase should produce the refusal message. A dotted column whose prefix is not a phase should still be carried through untouched. A bad cell value should be reported against its row.